Plan steps such as PhaseStep, PermStep and FusedStep, and their header, sit in the statevector directory and namespace. Yet both the double-precision kernels and the f32 lane consume them, so the other lane has to reach into sv for what is really a shared plan. The plan types should live in their own plan module and namespace. The phase-step interface should refer to them there and keep working exactly as it does now.

The phase-step header declares phase_polynomial_of, phase_table_enabled, phase_step_tables and apply_phase_step inside kq::sv. It includes the plan step header from the sv directory and names PhaseStep unqualified because both sit in the same namespace. Once PhaseStep moves into a plan namespace under its own directory, that unqualified name no longer resolves. So I point the include at the plan location and spell every parameter as plan::PhaseStep. The functions themselves stay in kq::sv, since they really are statevector kernels. I'd rather qualify the name than add a using-declaration. Qualifying keeps the header's exports honest and matches what the perm-step header and the f32 executor do. Nothing in the behaviour changes: tables are still skipped above 63 qubits or when KQ_PHASE_TABLE is "0".

The matching source file needs the same signatures, and its includes move with the rest of the reshuffle. Run geometry goes under kernels, and settings lookup goes through the setting table. Per the header comment, phase_table_enabled is still true unless KQ_PHASE_TABLE is exactly "0", so the new flag lookup should probably be checked to keep that rule. The tests only need plan::PhaseStep and the moved run geometry and testing headers. They already pin the table-or-direct choice, including the 64-qubit step, and the parallel chunked walk.